On Windows, the pipe code and the serial port code each carry their own copy of the same synchronous ReadFile/WriteFile wrapper with byte-count reporting. One shared implementation is wanted, so that pipes and the port report results and counts identically.

Today pipeRead and pipeWrite each declare a local DWORD initialised to 0. Each makes one ReadFile or WriteFile call with no OVERLAPPED structure. If the caller passed a non-null count pointer, the moved count is copied into it, and the function returns ok != FALSE. The port code probably has the same pattern, but I still need to check it. I want one copy of this logic. I'll put it in the shared win32 handle header, next to handleOf and lastErrorOr, as inline functions. Having the pipes call into the port code, or the reverse, would tie two unrelated devices together. The header needs <cstdint> for std::uint32_t. DWORD and std::uint32_t are both 32-bit unsigned, so the narrowing stays as it is now.

The helpers must keep the current semantics exactly. A null count is skipped. On failure the count is still written, holding whatever the call left in the local, which starts at 0. Only the boolean result is returned, and callers still read GetLastError themselves. After the helpers exist, pipeRead and pipeWrite just forward to them, and the port's reads and writes should forward to them too. Tests should cover three cases: a null count, a successful transfer reporting the exact byte count, and a failed call that returns false while still writing the count.